In the column browser, Home and End in the focused column do not behave like the other movement keys. Today only plain Up and Down (with Shift to extend) go through the browser's selection model. Home and End are left to the list widget, which draws a selection the model does not know about. The title line, the status bar and the pane's commands then disagree with what is highlighted. Home and End should jump to the first and last entry, and Shift+Home and Shift+End should extend the selection the same way Shift+Up and Shift+Down do.

Right now keyCommand returns a closure for Up or Down, with at most Shift held, that calls moveSelection(active, ±1, extend). Every other key either goes on to the window or is handled in the switch below. Home and End are not claimed here, so the list's own handling probably takes them, and the highlight drifts away from m_model. Rather than add a separate jump-to-index path, I'll reuse moveSelection with a larger delta. Home becomes minus the active column's item count and End becomes plus that count. The comment I'm adding says the move stops at the first or last entry, which matters if moveSelection clamps. I still need to check in moveSelection that a delta larger than one clamps rather than wrapping or doing nothing. I also need to check what happens when nothing is selected yet, because the test expects End with no selection to land on the last entry. With an empty column the delta is 0, so the key falls through and is not handled.

The modifier rule stays the same: with no modifiers or only Shift, Shift extends. The comment above keyCommand and the header comment listing the keys both need updating. The scripted test helper needs Home and End words. Tests should pin down four things: End with nothing selected takes the last item, Up moves on from wherever End landed, Home from the last item reaches the first and keeps focus in the same column, and Shift+Home extends from the anchor up to the first entry.